On the map shelf, a map whose download has stopped looks the same as one that is still loading. A paused download and a failed one give no sign on their cover. Tapping them does nothing useful, so the user cannot tell what happened or get the download going again without leaving for the download queue.

The cover should say "Paused" or "Download failed". Tapping a paused cover should offer to resume it. Tapping a failed cover should explain why it failed and offer a retry that continues from where it stopped.

Separately, the empty shelf's search field should say what it searches: "Search my maps".

Today the shelf tests cover a cover whose map is still downloading. That cover shows its progress ring, and tapping it neither opens the map nor triggers a transition. The downloading state is the only one the shelf tells apart. A paused or failed download probably falls into the same "not installed yet" look, so the cover gives no clue that nothing is moving. For a paused download the user has to know to go to the queue. For a failed one there is no explanation at all.

I want each cell to carry a status label. It stays hidden while a download is actually running and appears with "Paused" or "Download failed" once the engine stops. Tapping such a cover should raise an alert rather than open the map. For a paused download the alert is titled "Download paused" and its first other button is "Resume". For a failure it is titled "Download failed", and its message names the map and the reason, for example "The download of Three Rivers failed: the map store refused the file. Retry goes on from where it stopped." Confirming hands the work back to the download engine.

I could route these taps to the download queue screen instead. That screen is already gaining clearer paused and failed wording and a retry. But sending the user away to act on one cover is heavier than a single alert. The wording should probably come from the same place as the queue's, so both screens say "Paused" and "Download failed" alike.

The edge cases sit in the transitions. Pausing must update the label at once, without waiting for a layout pass. A paused download can be resumed and then fail, so the cell must move from "Paused" to "Download failed" on its own. A failed cell should keep its progress view, since the bytes already fetched are still there. After a retry the label has to hide again. Through all of this the host must see no transition, and the registry's current map must stay unset. The retry must continue the partial file rather than restart it, or the message about going on from where it stopped would be a lie.

The test should start a throttled download of three-rivers and check that the label is hidden while it runs. It then pauses and checks the "Paused" text, the alert title and the "Resume" button. Next it faults the package with status 500 and resumes. It asserts the downloads are no longer paused, waits for the registry to report the Failed phase, and checks the cell text and that the progress view still exists. Tapping again should give the exact failure title and message, with zero host transitions. After clearing the server faults and confirming, the label hides, the install completes, and the fixture reports a ranged resume. Alongside this, the empty-shelf test should check that the search bar exists and that its placeholder reads "Search my maps".